The vendor-family property on the BDA tuner filter always sends the four-port committed-switch command when a port is selected. A dish with a two-port switch therefore gets the wrong DiSEqC message and the port never changes. The command sent should match the dish's own switch.

Today, in `PinSet`, id 1 of `KSPROPSETID_VendorFamily1` reads the port with `Int32Of`. It rejects anything outside 1..4 and always builds E0 10 38 with C0 + 4 × (port − 1). For tuners of this family the driver is told only a port number, so this filter chooses the command itself and has no idea of the dish's port count. `BuildDiseqcMessage` already knows the two-port form (22 or 26), but that logic sits in a separate place and is duplicated.

I'll move the command building into one shared function in the tuners backend. `BuildDiseqcMessage` and this filter will both call it. The port count comes from a process-wide value that the TV engine sets before each switch, with 4 as the default, so behaviour is unchanged until it is set. An empty result, meaning an unsupported count or a port outside 1..4, stays `E_INVALIDARG`.

Tests should pin down three things. With count 2, ports 1 and 3 give E0 10 22 and ports 2 and 4 give E0 10 26. With count 4 the old bytes still come out. A count of 1 or another port count should be rejected.